Comparing machine addresses without regard to case is slower than it needs to be. Addresses are nearly always plain ASCII, but every comparison takes the full Unicode path, and switching the line on does many such comparisons. Make the common case cheaper, but keep exactly today's result: addresses must still match whenever Qt's case-insensitive comparison says so, including non-ASCII characters that fold to ASCII.

Today `sameAddress` returns false when the lengths differ and true when both strings share the same data. Otherwise it calls `a.compare(b, Qt::CaseInsensitive)`. That last step is the costly one, and it runs for every pair of equal-length addresses that are not the same string. I plan an ASCII loop that lower-cases A–Z on both sides and compares unit by unit. At the first unit at or above 0x80 on either side, the rest of both strings goes to the Unicode comparison through `QStringView::sliced(k)`. Handing over the whole strings would also work, but the prefix has already matched, so only the tail is needed.

The risk is quietly departing from Qt's answer. The Kelvin sign must still equal "k" and the long s must still equal "s". A surrogate pair must not be split: the high surrogate is already at or above 0x80, so the slice starts at the pair. I am keeping the length check as it is.

The test should pin the new path to the old one directly. I will draw random short strings from a small alphabet with a fixed seed and assert that `sameAddress` agrees with `compare(..., Qt::CaseInsensitive)` every time. The alphabet mixes ASCII letters, digits and punctuation with the Kelvin sign, the long s, ß, é/É and a Deseret upper/lower pair. A floor on the number of equal pairs shows the matching branch is really exercised. A few fixed cases make the intent readable.